When a parallel render asks the companion for something it refuses, such as a preset that a tool does not have, the user should get a clear failure. The run should exit with status 3. The last line of output should give status 22 along with the companion's own stated reason. The output file should still hold the input audio, neither missing nor truncated.

The ParallelRender tests already check that renders started together each process their own input. None of them checks what happens when the companion refuses a request. I want a case where the companion is ready and the render is asked for preset 9 of tool 1 with two jobs. Gain has only five presets, so the companion should reject it. The render should exit with 3. Its output should end with a status line beginning "status: 22 the companion could not process the file: ", followed by a reason that is not empty. The refusal should not turn into a generic error or be dropped, and out.wav should have the same frame count as in.wav.

The test uses rfind for the status prefix and checks that the first newline after it is the final character. That pins the status as the very last line, so nothing is printed after it. If any of this fails today, probably the render path still needs work to pass the companion's message through and to write the input unchanged on refusal.